The four setters on SearchParameter (directory, texts, keywords, times) each repeat the same three-line rule for taking over a heap object: free the old one unless it is the same pointer, then store the new one. Keep that rule in one place so it cannot drift between setters.

Today setDirectory, setTexts, setKeywords and setTimes each hold a raw pointer member. Each one deletes the old value only when the incoming pointer differs from it, then stores the incoming pointer. The guard matters. If a caller passes back the pointer the object already owns, deleting first would leave the member dangling. The duplication is the problem: a fifth setter, or an edit to one of these four, could drop the guard. I will put the rule in a small template in an anonymous namespace that takes the member by reference to pointer, so its use stays local to this file. Switching the members to smart pointers would be the bigger fix. But the setters take raw owning pointers and the destructor probably deletes them, so that change would spread to callers and the header, which I'd rather not do here.

The behaviour must stay identical. Passing the same pointer keeps the object alive. Passing nullptr frees the old value and clears the member. Replacing a null member with a fresh object deletes nothing. Tests should pin down each of these for at least one setter, and ideally check that setting the same pointer twice leaves the data readable. The destructor should still get a look to confirm it frees all four members.